Removing applications that come from packages needs firmer guarantees, and better messages when it cannot go ahead. A package held with apt-mark hold should be refused in the uninstall sheet, with the sheet saying it is held, and the package manager should never be asked to remove it. When the package manager itself fails a removal, the user should see which package failed and why, in dpkg's and apt's own words, not a raw command dump. Each package that must never be removed should have its own check, so that losing any one of those rules is caught.

Two kinds of package removal are weakly covered today. One is a package that is refused before removal. The other is a removal the package manager starts and then fails. For the failure case I am routing the dry run's error through a new `PackageRemoval::failureReason` instead of `r.report()`. It collects apt's "E: " lines and each "dpkg: error" line, joined with its indented continuation lines. It falls back to the full report only when it finds neither. That helper and the refusal rules in `DpkgDatabase::removalRefusal` each need a test that fails if the behaviour goes away.

For the refusal rules I want one test where only the rule under test can refuse each package. So I build a status database in which every protected package is an ordinary installed package with Priority: optional. Priority then cannot be why it is refused. The names are `DpkgDatabase::ownPackage()`, pkexec, polkitd, apt and dpkg. A "held" entry has status "hold ok installed", and an "ordinary" package is the control case. Essential is harder to fake honestly. I build a real deb with "Essential: yes" in its control, read the fields back with `dpkg-deb -f`, and put them into the status text. That way the parser sees the field exactly as dpkg writes it. For each package I check both `db.removalRefusal(name)` and `RelatedAppFilesScanner::packageRefusal({"ordinary", name}, db)`. Pairing with "ordinary" shows that one bad package in a set refuses the whole set. The ordinary package alone must have no refusal, and the held refusal must actually say "held". I also assert the essential flag is parsed, so a parsing slip cannot pass off as a refusal.

The held case also needs an end-to-end test through the sheet. The test installs a built deb, runs apt-mark hold on it, and looks the app up by its desktop entry. Then it scans. `app->refusal` should mention "held". In `UninstallGroupsModel` nothing should start ticked, and toggling the row should still leave nothing ticked. `refusalText()` should name both the package and the reason. Running the executor anyway must fail that app with a failure that mentions "held". The package must still report "installed" afterwards, which shows apt was never asked to remove it. `PurgeGuard` cleans up, and the package presumably needs unholding before it can be purged, but that is the guard's job and worth checking.

For a real package manager failure, the simplest reliable trigger is a prerm script that exits 1. I make it conditional on a flag file under the fixture root: the script fails only while that file exists. A small RAII struct deletes the flag at scope end. It is declared after `PurgeGuard`, so it is destroyed first and the guard's purge then succeeds. That needs `QFile` in this test file. Before running, I assert that the scan leaves no refusal, so the failure really comes from dpkg.

The failure assertions match the sample that `failureReason` documents. They check for "error processing package" plus the package name, "pre-removal script subprocess returned error exit status 1", and an "E: " line. Together they show that both dpkg's continuation line and apt's summary reach `app->failure`. I am not asserting the exact join separator or the order, because those are presentation details.

One more thing to confirm: the executor's real removal path, not only `dryRun`, should probably go through `failureReason`. Otherwise this last test would see a raw report. I will check where `app->failure` is set for package removals.